A few source files no longer match the project's automatic formatting style, so running the formatter produces unrelated noise in later work. Examples are the inotify directory watcher, its tests, the job-mail tests and the main-window tests. These files should be brought back into line with the configured style so that a formatting check passes cleanly. No behaviour should change.

The watcher file has drifted from what the formatter produces. The signature of InotifyDirectoryWatch::Start breaks its parameter list at a different point than the column limit calls for. In addTree, the skip of non-directories and of "." and ".." puts its continue on a line of its own, although the whole statement fits on one line. Trailing comments, such as the one after the IN_Q_OVERFLOW handling, use three spaces before "//" where the style wants two. The companion test files have the same kinds of drift: lambdas passed inline as arguments, an include out of order, hand-aligned string concatenations, and aggregate initialisers packed differently from the formatter's layout. I could hand-edit only the lines someone noticed, but running the project's formatter over each affected file is the only way to match its output exactly. Then the next run leaves nothing behind.

The risk is accidental semantic change, so I keep everything to whitespace, line breaks and include order. Code paths stay as they are: the early return when opendir fails, ignoring a vanished subfolder, and treating overflow as a single change. Reordering the `../mail/mail_spool.h` include in the job-mail test probably has no effect, but it still needs a compile to confirm. No new test is needed. The existing watcher, mail and main-window tests should still build and pass unchanged, and a formatter dry run over the files should report no differences.